On the run status page, long folder paths currently make the source and target columns widen to hold them. The sheet then grows or scrolls, and the status column can end up out of view. The sheet should keep its width and the status column should stay fully readable. Paths that get cut should still be readable in full.

Right now OnInitDialog sets design column widths and then calls ui::KeepColumnsInView on the grid. Judging by the old test, which expected no cut cells for a very long folder name, the columns grow to fit their content. With long paths in the source and target columns, the sheet widens and the status column at the end can be pushed off. I'd rather have the path columns give way than the status column, because the status is what the user is watching.

So I drop KeepColumnsInView. I size the status column with FitColumnToTexts so it fits the widest of the running, completed, skipped, failed and stopped texts. Then ShareWidthAmong splits the remaining width between kSourceColumn and kTargetColumn only. statusColumn_ has to be assigned before that fit call. Cut paths now depend on each cell's tooltip holding the whole path. The test should therefore stop asserting no cut cells and instead check that some row's source and target tooltips equal the full backslash-joined paths, with the "T:" prefix on the target. I should also check that those helpers exist with these signatures.